When the audio track in an M4A is not AAC, such as MPEG-1/2 audio or EVRC, the audio extraction tool only says the track "has no AAC AudioSpecificConfig". It should instead say plainly that the track is not AAC, give its objectTypeIndication, and explain that ADTS output carries AAC only. That way users understand why nothing was written.

Right now ExtractAudio folds every failure into one message: no audio track id, no esds from GetM4aEsdsData, or FindDecoderSpecificInfo finding no decoder-specific info. A non-AAC track lands in the same bucket. Worse, a codec that does carry a decoder-specific info blob could get that blob accepted as an AudioSpecificConfig and misread. I want to check the codec first. I split out a have_esds flag and run ParseAudioEsds into an AudioConfig. If parsing succeeds and audio_specific_config comes back false, I stop with a ToolFailf that names the track id and object_type_indication in hex.

I only use the parse result when it is Ok. A malformed esds, or a missing one, still falls through to the existing message, so those failures keep their old wording. AAC tracks go on to FindDecoderSpecificInfo exactly as before. Tests should cover three cases: an MPEG-1 audio track gets the new message with its objectTypeIndication and writes nothing, a normal AAC track still extracts, and a track with no esds keeps the old error.